The fault tests leave several promises about placing output files unchecked. A link owned by another user in a sticky directory is refused only when it is the last name of the output path. It is not tested when it is a directory earlier in the path, before "..", or in the trace file's path. Still unpinned: a copy into a multiply linked file waits for that file's lock and can be stopped while it waits; a replaced file keeps exactly its access lists and extended attributes; and a failed trace placement undoes the output's placement.

The sticky-directory test plants one link, tmp/out.lod, chowned to nobody and pointing at a victim file. It checks one refusal. That covers only the final path component. A check that looks only at the last name would still pass. So would one that resolves intermediate directories freely, even though tmp/dlink/out.lod, tmp/dlink/new.lod and tmp/dlink/../x.lod all pass through a foreign link on the way. The trace file is opened by its own path and needs the same refusal.

I'll keep one test and plant two links owned by nobody: one to victims/out.lod and one to the victims directory. Then I loop over a small table of argument lists and the name each should refuse. For each case I expect "Cannot write to file (NAME)" and status 1. The victim's bytes must be unchanged, victims must hold only out.lod, and the top listing must match what it was before. That last check matters for the ".." case. If the link were followed there, x.lod would land beside victims in dir_, and only the whole-directory listing would notice. The new.lod case covers creating a name that does not yet exist behind the link.

For the lock, a hard link forces the copy route. The test holds an OFD write lock on out.lod from its own descriptor. I need to know that the tool is actually blocked and has not simply not reached the lock yet. So a helper polls /proc/PID/syscall until it shows SYS_fcntl. It gives up if the process ends or after 20000 polls of 500 µs. Then it checks that the file is still the earlier text and sends SIGTERM. I expect status 128 + SIGTERM, unchanged bytes, and no leftover staging name. After closing the held descriptor, a normal run must succeed and reach link.lod. This needs run_tool to accept a callback given the child's pid along with the RunAs argument; I still need to check the test helpers offer that.

For access lists I write the kernel's raw xattr form directly: version 2, then tag, permission and id entries in tag order. That avoids depending on libacl. The test skips if the file system refuses system.posix_acl_access or user attributes. The second case is a directory whose default ACL grants nobody access. A file staged there would inherit that grant, so the replaced file must end with its own ACL and not the inherited one. For both files I compare mode, uid, gid, the ACL value and user.note before and after. The inherits directory must hold only out.lod.

The hardest case is a failure after the output is already in place. The trace goes to /dev/fd/1, and standard output is an O_APPEND log holding 8150 bytes under an RLIMIT_FSIZE of 8192. The output is placed first, then the trace copy fails on the size limit. I set the limit in the test process so the child inherits it, and restore it right after launch. I run this twice: once where out.lod is a new name, so it must vanish, and once where it replaces a file, so the earlier bytes must return.

In both runs I expect status 1 and the listing as before. The log must still start with the earlier text and contain no "EXPANSION_NUMBER" trace line. I deliberately do not pin which message ends up in the log. The new includes are sys/syscall.h for SYS_fcntl, sys/xattr.h, cstdint and fstream.